In the two-chart (inner/outer) North Indian view, the diamond's lines and double border are drawn last, over both charts' labels. Any label that reaches across a line gets its letters cut by the stroke. The single-chart North view does not have this problem: its lines go under the labels and over the cell fills. The mixed view should layer the same way, so every label of both the inner and the outer chart stays whole. The East and South two-chart views have the same fault and should be fixed the same way.

`DrawNorthIndianChart` passes `DrawNorthCells` an under-labels callback that draws `kNorthFigure`. That callback runs after the cell fills and before the labels. `DrawMixedNorthIndianChart` is different. It passes an empty callback, and at its very end, when `!inner`, it draws the figure. The outer pass runs second, so the lines land on top of every label from both passes. That ordering is the whole cause.

I want the figure drawn once, inside the under-labels slot of the first pass. The inner chart is drawn first, so its callback draws the figure only when `inner`, and the outer pass's callback does nothing. This puts the lines under the inner labels and also under the outer labels, which come later. Doing it in both passes would stroke the lines twice, and the second stroke would land over the inner labels. So the figure draws only in the first pass.

The same figure call is now written out in two places. I'll move it into a small `DrawNorthFigure(surface, square)` that takes its half-width and half-height from the square. `halfW` is still needed in the mixed function for the caption band. The East and South two-chart views get the same move through their own figure helpers. In East, the local `w` then exists only for the caption, so the caption offset can be worked out from `area.Width()` directly.

One thing still needs a look: the fills from the outer pass come after the lines. I need to confirm they never paint over them.

The test should use the recording surface, with each text recording how many strokes came before it and each fill recording its colour. For every label in a two-chart North, East or South view, it should check that no figure stroke is drawn after the label. It should also check that the figure is stroked exactly once, and that no later fill covers a line.